The data members of the record structs (GradeEntry, GraduateRecord) and related structs use PascalCase names like SurnameNom, Grades and Subject. That makes them read like types and clashes with the camelCase members used elsewhere, such as ProjectData's subjectsText. Rename the members to camelCase across the project. The file format, the record line layout and the behaviour must not change.

GradeEntry holds Subject and Grade. GraduateRecord holds twelve personal fields, from SurnameNom to CertNumber, plus AdditionalInfo and Grades. All of them are PascalCase, which is the style we use for types and free functions like FormatRecordLine. ProjectData already has a member in the other style, subjectsText. I'm renaming every member to lower camelCase, with the same words in the same order. This is a plain rename: no member is reordered, added or dropped. So the order in personalFields() and the piece layout built by FormatRecordLine and read by ParseRecordLine stay as they are, and kRecordFixedPieces still matches. The aggregate initialisation in ParseRecordLine and the test generator goes by position, so it is unaffected.

I'm doing all the structs in one pass rather than just these two, so the code doesn't end up half in each style. Settings members (graduationYear, institutionLine1, printFont), GraduateEntry's recordLine, PrintOffset's offsetX/offsetY, PrinterMetrics' physOffsetXMm and print data's subjectText all move too. Every use has to follow: the record parsing code, the printing code, the editor and the test fixtures like MakeGraduate and MakeClass. The compiler will catch any I miss. The existing round-trip tests on record lines should pass unchanged, which shows the serialized format is identical.